A pointer message that belongs to no known touch contact is turned away in two places: the window's pointer handler and the shared message handling. The two checks can drift apart. One place should decide, with unchanged results for mouse, pen and touch.

Right now `TouchContacts::OnPointerMessage` does its own filtering. For a down, enter or leave it returns false unless `PointerKindOf(id)` is a touch. For every other message it returns false unless `contacts_.Has(id)`. `Handle` then repeats that `Has` test in the update, up and capture-changed cases. Two of those cases, update and up, also repeat one pattern: check `Has`, cancel on `kCanceledFlag`, or else move or lift. I keep the touch-kind test in `OnPointerMessage` for a down, enter or leave, because only that message can start a contact or come before one. The `Has` test I leave to `Handle` alone. There I fold update, up and capture-changed into one case. A lost capture, or the cancelled flag, leads to `Cancelled`. Otherwise an update leads to `Moved` and an up leads to `Up`.

There is one side effect to check. A message for an unknown id, such as a mouse update, now goes on to compute `under` before `Handle` rejects it. That is probably a hit test, and it is extra work but does not change the result. Tests should pin these cases down. An update or up for an id that is not a contact is not taken. A cancelled up cancels rather than lifts. A capture change cancels. A plain update moves the contact and a plain up lifts it.